Every shader program in the viewer is linked from the single vertex shader "UV.vert" plus its own fragment shader. As a result, the dynamic Reinhard tonemapping pass must work out from its uniforms, at every pixel, values that stay the same across the whole quad. We want a program to be able to come with its own vertex stage that computes these once. That vertex file must then be found, reported when missing, and installed just like the fragment shaders.

Today the header's table gives each ShaderProgramFile only a program, a fragment file and an optional variant macro. The loader hard-codes "UV.vert" as the one vertex source: it reads it first, compiles it once, and links it into every program. DynamicReinhardTonemapping's fragment shader therefore re-derives uniform-only values per pixel. The smallest fix that fits the table is a per-entry vertex file with "UV.vert" as the default member initializer. Most entries stay unchanged, and only the dynamic Reinhard entry names its own file, passing nullptr for the variant so it can reach the new field. I keep it as data in the table, not a special case in the loader. The installer check and the loader already iterate this table, but only for the fragment file, so the new file does not yet flow through them.

Several things have to follow. readShaderSources has to gather every entry's vertex file and dedupe it. compileAndLinkAll can no longer take sources.front() as the vertex source. It should compile each distinct vertex file once and share it between programs, and it must report a compile failure with that file's path. The installation test must expect each entry's vertex file, and the missing-files message test must look for them. The precedence test must write every vertex file into each directory, so the mirroring still proves that the working directory wins. The header comment should also stop saying that all programs use "UV.vert".